The call-list merge does everything in one long function: it opens both lists, works out where the merged list goes, makes a temporary file when a list is to be replaced, and then merges, closes and renames. Its error paths, with their codes, saved errors and cleanup, are hard to check and risky to change. I want the opening of the inputs and of the output to be readable steps of their own, each with its contract written down. The merge must behave exactly as it does now: the same return codes, reports, files and last error.

Today merge_call_lists clears the last error and opens both inputs. It keeps the first open's error, and when either open fails it closes both lists, restores the saved error (the second's when both fail) and reports -1 or -2. It then decides whether the merged list replaces a list. That happens when there is no destination, when the destination names the first list, or when it is the same file as either input. A replace resolves the target's path, checks that the folder plus "/MERGE" and kUniqueNameTail fit in the 260-character buffer (otherwise it sets ENAMETOOLONG), and asks make_fname for a unique file. If the output cannot be opened, a file that was made is removed and -3 is reported. All of this sits in one body with locals such as replace, replaced, output, made and out, and most of them matter only to one branch.

I'll split out two helpers in an anonymous namespace. The first opens the inputs and returns 0, -1 or -2. It keeps the failure handling as it is: both lists closed, the right error restored, report_merge_error called. The caller just returns the code it gets. The second opens the output. It fills a small struct holding the replace flag, the resolved path of the list being replaced, the name buffer, the file, and a name() that gives the buffer on a replace and the destination otherwise. It returns false on failure, having already removed any unique file it made. The caller keeps the closing of the inputs and the -3 report, so that path reads as before.

I could return more values through out-parameters instead of a struct. But replace, replaced, output and out are all used again after the merge, for close_output, the final rename and the trace lines, so one struct they travel in is cleaner. Keeping the buffer a char array of 260 keeps the sizeof check against kUniqueNameTail the same. In the non-replace branch the helper returns as soon as it has tried the destination, and no unique file is made there. That matches the old flow, where made stayed false.

The edge cases are the order of errors and the cleanup. The function still clears the last error at the start. open_inputs still saves the first open's error before the second open can overwrite it. On the output side the ENAMETOOLONG set before make_fname is skipped must stay the last error when report_merge_error(-3) runs. After the merge, the error taken from platform::last_error() becomes a const local instead of reusing the variable from the input step. It is still read after close_output and restored before a report, so partial lists left beside a replaced list keep being reported as now. The rename into the resolved path and the -1 on failure do not change.

Nothing outside this function needs to change. The helpers are file-local, and the public signature and return values stay the same. Related code elsewhere, the call-line writer and the trace walk, is being split into smaller pieces along the same lines, but it does not depend on this.

Tests should pin down behaviour that must not move. That means -1, -2 and -3 with the reported error, including the second open's error when both inputs fail. A merge with no destination replaces the first list, and so does a destination that is one of the inputs under another name. A named separate destination is written directly. When the output cannot be opened, no unique file is left behind, and a folder path too long for the buffer ends with ENAMETOOLONG as the last error.